When a report embeds the main window's weighted a(t) time-signal chart at the template's 16 x 9 cm, a six-channel whole-body measurement comes out badly. Peaks are clipped flat at the pane edges. The bottom pane's time labels take about half its height and push out its upper value label. The legend sits over the right end of the top curves. Every curve should stay fully inside its pane's scale with room for its pen, under both automatic and fixed scaling. The six plot areas should be the same height, and the legend should cover no pane. Engineers read these pictures, so a clipped peak or a hidden curve misleads them.

The report relinks the main window's chart and exports it at a fixed physical size: 454 by 255 points here, which is 16 by 9 cm. The on-screen layout was sized for a window, so the drawing at that small size inherits whatever margins, scales and legend placement the widget had. With six stacked panes there is little height per pane. That exposes three faults. The value ranges end exactly at the data extremes, or below them, so the pen is cut at the pane edge. The last pane carries the time axis labels inside its own height, which shrinks its plot area and drops its upper value label. The legend is placed inside the top panes instead of beside them.

I want the picture laid out for its own output size before it is drawn. Then ranges, margins and legend placement are worked out against the real pixels. Patching the on-screen layout would only move the problem to another window size. The chart host drives the export through ExportChartForReport, and the layout for a given width and height should be computable on its own. That lets the test reproduce exactly what the drawing does, since the drawing lays the chart out again at the same size. I convert inches to pixels at 96 dpi, rounded, and that has to match how the export converts them. Otherwise the test checks a different geometry than the one in the picture. Whoever builds the export path needs to check this.

The fixed-scale case is the awkward edge. The configuration sets YMode[ymfMeas] to Auto = 0 with Max = 1.5, then calls DeriveAutoScale. Z2 carries a 1.6 m/s² sine, so the fixed maximum lies below its peaks. The picture must still show the whole curve. The range has to widen beyond the configured maximum rather than clip, and that is a deliberate choice that the screen chart probably does not make today. Automatic scaling has a subtler problem: the range may equal the data extremes exactly, so I also need a pixel inset of at least half the pen width, with a minimum of half a pixel.

For the data I build six channels from the whole-body template. The first five get frequencies of 3 + 2b Hz and amplitudes of 0.5 + 0.1b. Block 5 is the 5 Hz, 1.6 m/s² Z2. I evaluate it as six.vmd and point the host at the main form, the configuration data and the shared texts, with a save callback that declines. I assert that the chart is a weighted dkMeas chart with PaneCount 6. Otherwise I might be testing the wrong view.

The test should pin down a few things for every graph. The value axis range must contain the graph's value range. Mapped to pixels, the top and bottom values must sit inside the axis rect by at least half the pen. The legend must be visible. Each of the six PaneRects must have the same height as the first, within one pixel. That first height must be above 10 so a collapsed layout cannot pass. No pane rect may intersect the legend's outer rect. I run the whole block twice, under automatic and then fixed scale, with a SCOPED_TRACE naming each so a failure shows which case broke. The fixed case changes the configuration after the first export, so the order matters.

I also keep each PNG through keepTestOutput under distinct prefixes, so someone can look at the actual pictures when an assertion fails. The test needs qcustomplot and the host and layout headers.